The corner/extent helper in the mesh statistics text always glues its own " [ w:" after the title, so callers cannot control how a line opens. Callers should pass the full leading text themselves, while the extent, min and max lines in the statistics panel read exactly as they do today.

Right now corner_text takes a short title like "extent", converts it to a std::string and appends " [ w:" before the three values, which it formats with fixed_to_text at 2 decimals and labels ",h:" and ",d:", closing with " ]". The bracket and the first axis name are baked in, so the helper decides part of the label that really belongs to the caller. I'm renaming the parameter to opening and making it the entire prefix up to and including the first axis name. The body becomes opening plus the formatted values, which works because const char* plus std::string resolves to the standard operator+ overload, and it saves the extra temporary and concatenation.

I'm choosing this over adding a second parameter for the bracket text. That would spread one label across two arguments for no gain. A comment on the function will say the opening must end in the first axis name, since forgetting " [ w:" would silently produce a malformed line. build_mesh_statistics_text has to pass "extent [ w:", "min [ w:" and "max [ w:". Any other callers of corner_text probably need the same update and still need a look. A test should pin the exact output strings for all three lines so they match the previous text character for character.